When the machine diagnosis probes each hardware backend, every probe writes into the program's own log. This muddles the log of the backend actually in use. Diagnosis probing should stay quiet, and the log should still record how many FTDI adapters the survey found.

Today gatherMachineFacts hands the caller's DevLog to probeBackends. That function builds a throwaway HardwareBackend for D2xx and for LibFtdi, and each one writes its attempts into that same log. Anyone reading the log then sees open attempts from backends the program isn't using, mixed in with the real one. The log here is the program's record of its own backend, so it is the wrong place for this probing. I want probeBackends to stop taking a log at all and to give each probe backend a SilentLog internally. That is better than filtering or tagging those entries later: the probing never belonged in that log, and dropping the parameter from the header declaration makes sure no caller can route it back in.

Going silent loses one useful fact, which is what the survey saw. So gatherMachineFacts should log the FTDI adapter count itself, under LogArea::Usb, through logIf with a lazy lambda so the string is only built when that area is enabled. std::to_string needs <string> included. Any other callers of probeBackends will need updating to match the new signature. A test should check that gathering facts leaves no backend-probe entries in the log and that the "survey: N FTDI adapter(s)" line appears.